The parameterized tray-panel placement tests currently appear in test listings and failure output only under numeric indices, and a failing case prints as an opaque byte dump of its parameter struct. Each case already has a human-readable description. I want both the test names and the printed parameter to use that description, so a failure can be identified at a glance.

Right now the PlaceTrayPanel suite is instantiated through INSTANTIATE_TEST_SUITE_P with only the list of PlacementCase values. With no name generator, gtest names each instance by its index, so CTest lists entries like "…/0" and "…/1". When a test fails, gtest also has no way to print a PlacementCase, so it falls back to a hex dump of the struct's bytes. The cases already have a `name` field holding descriptions such as "huge and nan values". I'll reuse that rather than add a second identifier.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that takes info.param.name and replaces every non-alphanumeric character with an underscore. Test names must be alphanumeric or underscore, and the descriptions contain spaces. I'll cast to unsigned char before calling std::isalnum to avoid undefined behavior on negative chars. Separately, I'll define a PrintTo overload in the same namespace as PlacementCase so gtest finds it through ADL and prints the description. Duplicate descriptions would now collide, and gtest rejects duplicate names, so the case names need to stay distinct after sanitizing. Probably it's worth a look that no two currently collapse to the same string.